The uninstall removes registry keys and autorun entries without being told which product or install folder they belong to, so the right leftovers cannot be matched. These steps should work from the product's setup configuration and install folder, leaving other software's entries untouched.

Today CUninstaller::RunSteps calls RemoveProductKeys() and RemoveAutorun() with no arguments. The stub versions of both also take nothing. Without inputs, neither step can tell which keys or startup entries belong to this installation. The uninstaller already holds m_config and m_installDir, so I pass m_config to RemoveProductKeys and m_installDir to RemoveAutorun. I could have had those functions read g_UninstallTask's state themselves. Explicit parameters keep them testable with a fake ISetupConfig and a chosen folder. The stubs have to take the new signatures, ISetupConfig& and const std::wstring&.

ScheduleLockedItems now gets m_installDir.c_str(). Its parameter probably changes to a wide C string, which still needs a look across its other callers. One edge case is an empty m_installDir: RemoveAutorun must not treat it as matching every entry. Tests should pin down three things. Keys are chosen from the config. Autorun entries pointing outside the install folder survive. The locked-item schedule still receives the install folder.